The test host's virtual clock can only fire timers, so a simulated radio's replies arrive at once, the moment a record is written. That rules out testing late or slow answers, such as an echo that arrives after the response period. The host should be able to run a piece of work once virtual time reaches a chosen moment.

Today CTestHost keeps a map of periodic timers, and Advance steps nowMs_ from one due timer to the next up to the target time. The simulated line delivers every reply synchronously from inside onWrite, so no test can model a reply that takes its time. I want one-shot actions keyed by due time, stored in a multimap so that actions due at the same moment run in the order they were scheduled. An action scheduled in the past is clamped to the current time. I'd rather add this than build a fake timer per reply, because a timer is periodic and would need cancelling after it fires once.

Advance has to interleave actions with timers. When an action and a timer fall due at the same moment, the action goes first, so a reply that arrives exactly on time counts as in time. Before running an action, Advance sets nowMs_ to its due time and removes it from the map, because the action may schedule further actions. RunUntil must also treat the earliest pending action as a next due time. Otherwise it gives up when no timer is pending even though a reply is still queued. The tests should check that same-time ordering and that a late echo is ignored rather than taken as confirmation of the next record.